There is no way to measure how long "Export Run CSV" takes on a long run. The new export writes the last run's trace as a table: time, current, voltage, SOC, temperature, each source's current and the current's min/max per interval. A 1-hour session at 1 ms steps is the heavy case a user will hit. The benchmark suite should cover this command the way the user gives it, with the save dialog answering at once. It should report how many trace points and bytes it wrote, so slowdowns show up.

The benchmark file already has BM_HeadlessSession. It builds a TFormPreview, applies the bench pack through ApplyBenchPack, then sets edTargetSOC to "100" so the target is never reached and edtFs to "1" for 1 ms steps. An export benchmark needs exactly that setup, so I move those three lines into a helper in the anonymous namespace, SetUpHourRun. Both benchmarks then share it instead of copying the setup and its comment.

For the new BM_ExportRunCsv, the run happens once, outside the timed loop. It calls btnStartClick, which also enables the export button through UpdateRunExportButton. Then it sets FTotalSecs to 3600 and calls StepSim(1 << 20) until FSimT reaches the total. That way only the export itself is timed, and each iteration writes the same full trace. Inside the loop I queue a reply in host.SaveReplies before each btnExportRunCsvClick, so the save dialog returns at once. Probably each click consumes one reply, so a reply has to be pushed every iteration, not once up front. The file goes under host.Root, so repeated exports overwrite one file. That also exercises the atomic write each time.

The counters report FSessionCount as points and the file size through std::filesystem::file_size as bytes. This lets a change in trace density or row format show up next to the timing. I still need to check that the file includes <filesystem> and that BenchHost provides Root and SaveReplies. The form is torn down with FormDestroy and the host is cleared afterwards, as in the session benchmark.